While the game holds the mouse, an absolute pointer moves nothing. This covers a virtual machine's pointer, a remote desktop's, or a tablet. These devices report positions, not relative motion, so the mouse state the game polls stays still and the game cannot be played through them. Each such jump should move the mouse by the distance between the positions, and ordinary relative motion should still count exactly once.

Today the poll fills the DirectInput-style mouse state from SDL_GetRelativeMouseState alone. When the mouse is held exclusively we are in SDL's relative mode, and that mode sees nothing of pointer moves to absolute positions, so lX and lY stay zero. My plan is to keep the platform layer tracking the last pointer position and gathering position changes that came with no relative motion. The poll takes that amount and adds it to dx and dy, but only while SDL_GetRelativeMouseMode is on. Outside relative mode SDL's own motion already has those moves, and adding them there would count them twice. Engaging the mouse must also drain the gathered amount, alongside the relative state it already resets, so that old jumps don't land on the first poll.

The test under Xvfb should pin down both halves. First, xdotool mousemove to absolute window positions: from (320, 240), where SetUp leaves the pointer, to (400, 300), then (350, 310), then (20, 460). The deltas must sum to exactly the differences, including negative ones. Second, a relative move afterwards must come through as exactly (15, -5), and the poll after it must read zero. That shows the relative move is not counted again as a jump.